The benchmark that measures steady-state UI actions looks up controls by their raw designer names, which are Chinese string literals such as "选择夹1" for the main tab control and "超级列表框1" for the I-beam section table. These strings are repeated at several call sites. They are hard to read and easy to mistype, and if a form definition renames a control, the benchmark only breaks when it runs. The benchmark should refer to these controls through the project's shared, readable control names, so that it stays in step with the pages and other code that use the same controls.

Right now steadyActions addresses the main tab widget with the literal "选择夹1" in six places: the field setup, the table setup, the pages setup and the tab-switch measurement. It also fetches the section table with window.control("超级列表框1") and casts the result to SectionView. Nothing links these literals to the form definitions, so a typo or a renamed control gives a null pointer or a missing tab only at runtime. The dynamic_cast to SectionView is dereferenced without a check, so a wrong name there would crash outright. A single repeated literal also makes it hard to tell which control the benchmark means without knowing the designer's naming scheme.

I'll include pages/controls.h and use control::mainTabs for the tab control and control::iBeam::table for the section table. That header probably already serves as the one place that maps meaningful names to designer identifiers, and I should check that it holds exactly these two values. Adding file-local constants in the benchmark would remove the repetition, but the benchmark would still be out of step with the rest of the code. Reusing the shared names keeps a single source of truth. kFirstFocus is already a named constant, so I'll leave it as it is. The tab indices 0, 1 and 3 and the floor paths that click the QTabBar directly stay the same, and so does the measurement logic. The printSeries call only gets re-wrapped because the lines become longer.

Behaviour must not change. The quickest check is to run each wanted action ("tab" and the field and table series) and confirm that the program paths still find the tab control and that the SectionView cast gives a non-null view. A small assertion that window.control(control::iBeam::table) resolves to a SectionView would pin this down if the names ever drift.